The tray icon code carries a process-wide image cache and a second, glyph-by-glyph way of drawing the badge text that must stay pixel-identical to ordinary text drawing. That is a lot of machinery to maintain for a small icon. I want a single, plain drawing path for the badge and no global image cache. Icons must still come out correct and legible at every size and pixel ratio the tray asks for.

Today `cachedRender` keeps up to `kMaxCachedImages` (128) rendered images, keyed by content and size, and a `draws` counter exposed as `drawCount()` lets a test check that repeated `icon()` calls don't redraw. Separately, `drawBadge` first tries `drawGlyphs`. For ASCII digits or a single ASCII character that the font fully covers, it lays out a `QGlyphRun` from `QRawFont` hinted advances so the text shaper never loads. Anything else already falls through to `setFont` plus text drawing. I'm dropping both. `drawBadge` always takes the normal text path, so `needsNoShaping`, `advancesOf`, `widthOf`, `drawGlyphs` and the QGlyphRun, QRawFont and tuple includes go too.

In the header, `cachedRender` and `drawCount` go, and the `icon()` comment becomes "once per size". I still need to check that the icon engine itself keeps one image per size within a QIcon, so that still holds without the global cache. The fast path claimed to match `drawText()` exactly, so the badge pixels probably don't change. The test that counted draws, TheTrayIconIsDrawnOncePerTitleAndSize, depends on `drawCount()` and has to go. The remaining pixel-ratio and 16-pixel legibility test is what pins the badge rendering now.